Cancelling a generation does not take effect promptly. A stop is only noticed between prompt chunks or between generated tokens, so on a large model a long prompt chunk can keep running for seconds after the user asks to stop. A stopped run should end quickly, with the stop reason reported as stopped, and should not flush partial text or tool-call state as if it had finished.

Right now the generator checks the stop token before each prompt chunk of kPromptFillStep tokens. The decode loop calls m_model.forward for each new token without passing the stop token at all. The forward pass itself takes no stop token, so a single chunk runs through every layer before anyone notices the request. I am going to have forward take the stop token and check it at the top of each layer, returning false when a stop was requested. A stop then waits one layer at most. The forward pass should not touch the cache length or the logits when it bails out, so a test should pin that down: after one chunk has run, a forward with the stop already requested returns false, the cache length stays at 2, and the logits equal their values after the first chunk. I still need to confirm that a stop arriving after the attention block of layer 0 does not partly advance the cache.

In the generator, both the prompt loop and the decode loop take false as StopReason::Stopped. On a stop I return early, before the final text.update. The caller in LanguageModel then has to skip decoder.flush and toolCalls.finish when the result is Stopped, so no half-finished output gets emitted.